The Node binding for the chat library can only fit a bare message list passed in again on every call. A caller who keeps a long conversation has its whole history re-parsed, checked and counted on each turn. A caller who already has a full provider request body (OpenAI chat, Anthropic, Gemini contents and so on) has to unpack the messages and tools, fit them, and then rebuild the body by hand. Two things are wanted. First, a conversation object that checks and counts its messages once, as they are added, and can be fitted repeatedly. Second, a fit that takes a whole request body in a named format and returns the fitted body. Policy fields should also be accepted flat in the options, and report rows should say more about each message.

Today `fit_call_from_js` parses `info[0]` as a messages JSON list. It reads the policy from a mandatory nested `options.policy` through `policy_from_js`. `FitCall::run` builds the transform, wrapping a JS summariser in a `TextSummariser` over `messages`, and then calls `fit` with either the backend or the store. Nothing persists between calls, so every turn pays for reading and counting the entire history. Callers holding a provider request body have no entry point at all.

For the conversation case I want a wrapped C++ object that owns a `ChatConversation`, with `append` and `assign` that check and count on the way in. The snag is the tokenizer. A JavaScript tokenizer is reached through per-call callers, so the conversation cannot keep one. I'll give it a small forwarding `CallTokenizer` whose `target` each fit sets to that call's counting tokenizer. Its `concurrent` reports false while `target` is null. The object is `Lendable`, so a running `fitAsync` takes it on loan and `append` or `assign` call `ensure_free` first, which makes a change during an async fit throw. The fit result comes back as a `ChatConversationResult`, and I copy its fields into a `ChatFitResult` so that `fit_result_to_js` serves all three paths.

For request bodies, `fit_request` takes the body plus a `ChatFormat`. The summariser still needs a message list to read its units from. When one is given I extract the messages with `chat_request_messages` first, and if that reports errors I return them without fitting. To avoid writing the summariser wiring three times, I'll lift it out of `run` into a `with_transform(summarised, fit_with)` template that every path calls. `FitWorker` stores a `ChatRequestResult`, whose base is the plain fit result, and switches on `call_.request`. Without that flag, a `run_messages` helper picks between the conversation path and the plain list.

Option parsing grows several parts. `format` is accepted only for a request, and an unknown name gets an error listing every format up to `GEMINI_CONTENTS`. `options.tools` is refused for a request because the body carries its own tools. Policy fields may now appear flat in the options or nested under `policy`, with `kPolicyFields` appended to the known-field list. A field given in both places is a type error, and whatever neither place names keeps fit's default, seeded as `kChatDefaultOverflowPolicy` and `kChatDefaultProfile`. I'll also read `cacheBreakpoints`, `cacheMinTokens` and `cacheTtl`, and leave range checks to the library. The local profile and fate name tables go away in favour of the library's `kChatProfileNames` and `kChatFateNames`.

Other pieces have to move with this. Report rows gain `unit` and `category`, and `loss` becomes a Number through `count_to_js` instead of a BigInt, in line with the results-as-JSON rule in convert.h. The request result adds `bodyJson`, which is null when no body comes back, plus `breakpoints` and a per-row `source` path. `ensure_known_fields` needs the extra span parameter. addon.cpp has to include this header unconditionally and export `_fitRequest`, `_fitRequestAsync`, `_Conversation`, `_conversationFit` and `_conversationFitAsync`. index.js needs wrappers for all of these, which still needs a look.

Tests should pin down several behaviours:
- Appending to a conversation during its `fitAsync` throws.
- Repeated conversation fits agree with a plain fit of the same list.
- `format` is rejected on a plain fit, and `tools` on a request fit.
- An unknown format's error lists every format name.
- A policy field given both flat and nested is rejected.
- A summariser request whose messages fail to read returns errors and no body.
- Report rows carry `source` and `category`, and `loss` comes back as a number.